Turning a JPEG currently rewrites the photo in two steps: first the pixels, then the orientation tag. If the process is killed or the disk fills between them, the file holds turned pixels with the old tag and displays wrongly. Pixels and tag should change together in one replacement.

Today ApplyTurn calls JpegLosslessTransform, which turns the pixels and replaces the file. After that, when plan.newOrientation is set, it calls jpeg::WriteOrientation on the file on disk as a second write. A kill or a write failure between the two leaves a consistent JPEG with the wrong tag. That is the failure the crash-safety test is meant to rule out, but that test only turns by 180 on a photo without EXIF, so it never sees this case. I could try to make WriteOrientation recoverable. It is simpler to patch the orientation in the turned bytes while they are still in memory and then do one ReplaceFileContents. So I'm adding a TurnJpegFile that takes an optional orientation, wraps the turned buffer in a jpeg::MemoryFile, calls PatchOrientation, and takes the bytes back through a new release() method. JpegLosslessTransform keeps its signature and forwards with std::nullopt. The patch stays silent, as it already is on disk.

In turn.h's implementation, ApplyTurn then calls TurnJpegFile and no longer needs the orientation_writer include. The crash test should turn a photo with orientation 6 and an EXIF thumbnail "right". It should then check that every killed run leaves either the original or the turned-and-patched bytes with orientation 1, and never a mix.